Building the animated replay loads "Animation.txt", "Flightlog.txt" and "Traffic.txt" into memory whole, and it builds the entire section in one string that can grow to hundreds of megabytes on long flights. Long recordings therefore use a lot of memory and may fail to convert. The logs should instead be read line by line, whatever their length, with damaged lines still skipped and counted.

Right now `ReadUsableLines` takes the whole text as a `string_view`. The replay code gets that text through `ReadWholeFile`, then splits it and keeps a vector of usable lines for every log. It also reserves the output up front because the section is so large. I need a streaming version in this file that reads a path, skips empty lines, and counts lines that fail `IsUsableLine` as damaged, so it matches what the whole-text reader already does. The frame and path writers need to know which point is the last, so the reader keeps one usable line read ahead and can report when it is at the end. Readahead costs less than having callers buffer lines themselves.

I'll open the file in binary mode and split lines by hand on CR LF, LF or a lone CR, reading through `rdbuf()` with `sbumpc`/`sgetc`. The text-mode `getline` would leave a trailing CR in place. A final line with no line ending still counts. A directory can appear to open, so I check `is_directory` and report it as not opened. Callers then have to stop expecting vectors; the replay builder moves to a pass-based design. Tests should cover mixed line endings, a last line without a newline, and blank lines not being counted as damaged. They should also check that `atEnd` turns true right after the last usable line even when damaged lines follow it, and that opening a missing file or a directory reports failure.